The open dialog starts on the "CRC Check File" filter. Digest lists, CRC1632 text files and PAR2 sets stay hidden until the user changes the file-type filter, even when the list on screen is one of those kinds. Some kinds also go missing on some platforms. The dialog should first offer one filter that shows every kind of list the program reads. Next should come the kind of the list currently open, then the other kinds, and all files last.

Today CrcOpenCmdClick passes one fixed string, shelltexts::OpenFilter, to ui.OpenFileDialog. Its first entry is the CRC kind (*.CRC;*.SFV;*.CSV), so the dialog opens on that entry. A user who works with .sha256 or SUMS files has to switch filters on every open. The order never changes with what is loaded. The Win32 test expects only CRC, CRC1632, Digest and All Files, with no PAR2 entry, so that backend apparently did not offer PAR2 sets.

A single literal cannot both join every pattern into one combined entry and reorder the rest. So I am splitting the texts into a small OpenKind record for each kind, holding Text and Patterns. I am also adding AnyListText for the combined entry and AllFilesFilter. The combined entry is built by joining all the Patterns with ";", so it cannot drift from the individual entries. The entry for the shown list's kind goes right after the combined one, pulled forward with std::stable_partition, and the other kinds keep their usual order.

Dialect maps ldDigest, ldCrc1632 and ldPar2 to their kinds. ldUnknown means no reordering. Any other dialect counts as CRC. When ListPath is empty, nothing is shown, so I treat the state as unknown rather than trusting a stale Dialect. The Win32 test must now expect "Checksum List (all kinds)" first, PAR2 included, and All Files last. It should also pin down that, with a digest list loaded, the Digest entry comes second. The Qt side probably needs a similar check on its filter combo.